The durability test that kills `quorvel run` in the middle of its exports starts the CLI by hand. It splits the argument string itself, builds an argv array, sends stdout and stderr to /dev/null and calls posix_spawn directly. This is low-level process plumbing sitting inside a test about file durability. Other tests need to start a program in the background too, and possibly in a process group of their own, so each one would end up copying this code. Starting a quiet background program should be a single shared helper in the test support library.

Right now `killWhileWriting` does all the spawning inline. It splits `arguments` on whitespace with an istringstream, puts QUORVEL_CLI in front as argv[0], and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns with `environ` and returns false if posix_spawn fails. That is why the file needs fcntl.h, spawn.h, sstream and the `extern char** environ` declaration. None of this is about durability. It just makes the test harder to read, and any other test that wants a background child will copy it.

I'm moving this into the support library next to `runCommand` and `textOf`, as `test::startProgram(program, arguments, ownGroup)`. It returns the pid, or -1 on failure. The `ownGroup` flag covers tests that need to kill a whole tree of processes. This test kills only the direct child, so it passes false, which matches what it does now. I'm keeping the "words without blanks" contract in the doc comment because the splitting does no quoting. At the call site I treat any pid of 0 or less as failure and return false, just as the current code does when posix_spawn fails. The polling loop with waitpid and WNOHANG, the directory scan and the SIGKILL stay as they are.

The helper's implementation still needs a look. It has to redirect both output streams to /dev/null and pass the current environment, or the CLI may behave differently under the test. With those headers gone, I'm relying on sys/wait.h and signal.h still covering waitpid and kill. The existing test keeps checking the behaviour: after the kill, the earlier outputs are intact and no half-written file has a real name.